Signature checking finds entries by joining each location onto its base folder as plain text. When a package writes locations that need normalising, such as "./" or "../" segments, the checker reads the wrong entry or none. It then reports references or signed values as missing, or misses that a signature protects the signature list, even though other parts of the reader find those entries. Signature checks should find every entry the same way the rest of the document reading does, so valid signatures are not reported broken because of how a path is written.

Today `CheckSignatures` takes an `EntryReader`, a function that reads an entry by its exact name. It gets the document body through `ReadDocBody`, which reads "OFD.xml" and indexes `DocBodyList`. It then builds every later location with `ResolveLocation`. That helper drops a leading "/" or prepends the base entry's folder, and does nothing else. The signature list is resolved against "OFD.xml", each description against the list, and each `FileRef` and the `SignedValue` against the description. Each joined string goes straight to the reader. Nothing collapses "." or ".." segments, so any location that is not already in its final form misses. `protects_list` depends on string equality between the joined reference and the joined list location, so two spellings of the same entry never match.

The rest of the reader is moving to a shared package model. `ResolveLocation` and `ReadDocBody` are leaving the OFD records code. The signing side's `protectorOfList` already switches to `PackageReader::ReadAt` and `Locate` in place of its own slash-dropping and folder-joining. So I will make the checker take a `const PackageReader&` and locate and read entries through it. I will not patch `ResolveLocation` in place. Fixing one copy of path logic would still leave the checker and the writer able to disagree about which entry a location names. That disagreement is exactly what decides whether a new signature breaks an existing one.

Concretely, `LocateDocument(package, document_index)` replaces `ReadDocBody`. Its `signature_list` gives the list's entry directly, so I no longer resolve against "OFD.xml" myself. Its error still propagates as before. References go through `ReadAt(base, location, &entry)`, which reports the entry it settled on; the signed value goes through `ReadAt(base, location)`, and descriptions are read with `Read` at the located `check.location`. `protects_list` compares that reported entry with the list location. I guard against an empty entry so that an unresolvable reference can never count as protecting the list. The `SignedValue` case used to short-circuit an empty location into a failure. I expect `ReadAt` to fail on an empty location too, but that needs a look, because the message "the signed value is missing" must still appear.

`check.location` is what the report shows and what `Run` reads. I first try `package.Locate(list_location, entry.BaseLoc)`. If the entry cannot be located, I fall back to `NormaliseLocation` so the report still shows a cleaned path. If even that fails, I keep the raw `BaseLoc`, and `Run` then reports the description as missing rather than crashing or leaving the location blank.

Other callers of `CheckSignatures`, `ResolveLocation` and `ReadDocBody` need updating, since the latter two go away. Wherever an `EntryReader` is built today, a `PackageReader` has to be built instead, probably from the same opened package. The header declaring `CheckSignatures` changes its parameter type, and the new `document_model.h` include carries the types. The `valid` condition, the checks on hash and value, and the handling of an empty or unreadable list stay as they are.

Tests should cover a package whose list, description and reference locations use "./" or "../" segments or a leading "/", and show the signature checking out valid. They should include a reference that reaches the signature list through a different spelling, which must set `protects_list`. A description with an empty `SignedValue` should still yield "the signed value is missing". A `BaseLoc` that cannot be located should produce a check whose location falls back sensibly and reports the description missing. An out-of-range document index should still return an error.